When the system refuses to start one of the wizard's animation threads, the failure is ignored and the wizard sits on its page forever with no explanation. It should instead tell the user, in a message box, that it cannot continue and why, then exit with code 1.

Today the animation threads are started with rt::StartThread, and callers such as BeginInstallProgress and StartFinishAnimations discard its result. StartMarked only clears its running flag when the start fails. But the page waits on these animations, so a thread that never starts leaves the wizard stuck with nothing on screen to say so. I could have StartThread's result passed back to each caller, but every caller would then repeat the same handling, and none can recover. So I am declaring one entry point, StartAnimationThread, next to the thread entries. It shows a box with the system's reason and ends the program with 1. The header now includes runtime/threads.h so that rt::ThreadEntry resolves.

All the call sites need to move over to it, including the ones in the button and install handlers. Because a failed start now ends the program, StartMarked no longer has to undo its mark. That makes it a good time to turn the slide-in flags into counts: a second, overlapping slide-in of the same unit can no longer clear the wait for the first one too early. The decrement belongs in the ...Thread entry, not in the routine, so that direct calls leave the count alone. A test should force StartThread to fail and check that the box appears and the exit code is 1. It should also check that a slide-out waits until every overlapping slide-in of its unit has finished.